When Undo of the last "Set as Current" refuses to touch a file, it always says the file "was changed since". Sometimes the real reason is that what Set as Current wrote to that file was never recorded. The message should state the real reason so users aren't misled.

In undoLastInstall, a file is checked against what the last Set as Current wrote before it is replaced. When that check fails, fail() is called with "undo the last Set as Current on", the file's display path, and one fixed reason: "it was changed since, and Undo would replace it with no copy kept". That reason is wrong when step->written[i] is empty. In that case nothing was recorded for the slot, so there is nothing to compare against. The file may well be untouched, and we still cannot prove that. Telling the user they changed it sends them looking for an edit that never happened.

I'll keep the refusal exactly as it is and only pick the reason text from whether step->written[size_t(i)] is empty. Both messages keep the "no copy kept" consequence. This needs no new state, because the emptiness is already there to read. A test should set up a step with an empty written entry and check that the "was not recorded" wording appears. A second test should change a recorded file on disk and check that the "changed since" message is still produced.